Several helpers across the codebase are dead code that nothing in the program calls. One is the layer-image call that returns the rectangle of group i of a kind-2 record. They still have to be maintained and are exercised by the fuzzer. The unused API should go, so the surface to keep correct gets smaller.

GetFrameImage returns a pointer to m_Groups[i].m_Rect of a kind-2 CLayerImage. It returns null for any other kind, for a negative i, or for an i at or past the group count. Its only caller seems to be the fuzz harness, which calls GetFrameImage(rec, 2) after decoding. The neighbouring functions, FreeFrameTable, FreeFrameList and GetImageSequenceLength, stay. The same cleanup takes out other unused members: CAbmImage::GetSequenceLength and GetFrameRecord, ByteReader::Span, ByteWriter::PutU32At, the CPathName folder and file-name setters, CDDraw::FindMode, CDirectShow::GetDurationMs, CTextWindow's FirstButton and TextColorRef, and StretchGrey8To32.

I am deleting these rather than marking them deprecated. Nothing needs them, and a bounded accessor over m_Groups is easy to add back if a caller ever appears. The header declaration and its comment go with the definition, and the fuzzer line that calls it goes too. I still need to search the whole project for any other callers. There is no new behaviour to test; the check is that everything builds and the fuzzer still compiles and runs the remaining calls.